The source does not follow the project's formatting rules. Long lines run past the column limit, and some brace-initialiser lists and one-line switch cases are packed together. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In ParseBehaviour, the static kPlain map that takes plain behaviour names to Behaviour::Kind is laid out as three dense rows, and at least one of them goes past the column limit the rest of the code seems to follow. Running the formatter would probably re-wrap it two entries per line with aligned columns. The same style pass also touches other files, for example splitting one-line switch cases and long function signatures. Only the layout changes: every key still maps to the same Kind, lookup still goes through find, and the fallthrough is untouched.

I prefer letting the formatter decide the layout over hand-wrapping, because the next run would just undo any manual choice. I also won't add format-off guards around the table. No new test is needed. The existing parsing tests should pass unchanged, and what matters is that all ten names, from "normal" to "tampered", still resolve. Whether the formatter check is enforced in CI still needs a look.